Text drawn one unit to a pixel always goes through the linear/anisotropic atlas filter. Where the glyph quads sit so that every texel is sampled at its centre, the renderer could sample point for point at no cost in pixels. Today nothing tells it that this is possible.

Today UpdateShaderData on TEXT_NODE sets clamp addressing on the draw and pick blocks, fills them through FillQuadShaderData with the atlas, and clears any mask texture. The draw block carries nothing about how the atlas texels relate to the quads, so the renderer has no way to know that a point sample would match. The layout knows this: it knows whether every glyph was drawn at the size of its coverage image, one texel to a unit, with texel edges on whole pixels. I'll have the layout keep that as TextLayout.bTexelPerUnit. Right after FillQuadShaderData I'll copy it into the draw block's new bTexelPerUnit field. The pick block gets nothing, because it is not the one drawn with the atlas filter.

The flag only says the texels lie one to a unit in the item's plane, their centres on whole x and z. Whether the final placement keeps texel centres on pixel centres depends on position, scale and rotation, so the renderer has to make that decision when it draws. It must choose point sampling only where it changes no pixel. A test should draw several placements: whole pixels, quarter-pixel offsets, scaled, turned in the plane and tilted. It should draw each one with the flag set and again with it cleared, and require bit-identical output. It should also check the sampler min filter: point only for the whole-pixel case, and anisotropic when the flag is false.